The shared-string table used when writing the legacy binary spreadsheet format is heavier than it needs to be. For every distinct text it keeps two separate string copies, one whole for lookup and one cut to the cell limit for output, and callers must hand it a full string object even when they only hold a view. On sheets with many text cells this means needless allocations and memory use. The table should keep each distinct text once, accept views directly, and still produce byte-identical SST and EXTSST output with the same indices as today.

Today `TSharedStrings::Add` takes a `const QString&`, hashes it as a `std::u16string_view` into a `size_t`, and probes an open-addressed table of `TSlot`s kept at most half full. On a miss it pushes the text twice: into `m_keys`, whole, for later comparisons, and into `m_strings`, cut with `left(MaxStringChars)`, for `Write`. So each distinct text costs two heap-allocated strings plus vector slots, and every slot carries a 64-bit hash even though the mask never needs more than 32 bits.

The duplication exists only because truncation happens at insert time. If I keep the whole text and cut it while writing, one copy serves both lookup and output. Instead of a vector of `QString`, I want all characters appended to a single `std::vector<char16_t>` with a small span per entry holding the start offset and length; `Text(index)` rebuilds a `QStringView` from those. That also matches the comment's point that texts lie one after another the way the SST writes them. I considered merely dropping `m_strings` and slicing `m_keys` in `Write`, but that still leaves one allocation per string; the flat buffer removes them. Taking `QStringView` in `Add` lets callers pass slices without constructing a string, while existing `QString` arguments still convert implicitly.

In `Write`, each text becomes `Text(i).first(min(size, MaxStringChars))`, so output is the same prefix `left` produced before. The rest of the writer, `FitsOneByte`, the character-size choice and the CONTINUE splitting, works on a view already, so it should not care. Lookup compares the whole text, as before with `m_keys`, so two texts that agree on the first `MaxStringChars` characters but differ later still get separate indices, exactly as now.

I narrow the stored hash and `m_mask` to `quint32`. The mask only ever takes low bits, and equal hashes are always confirmed by a text comparison, so losing the upper bits only slightly raises the chance of a spurious hash match, which the comparison rejects. `Grow` rehashes from the stored hash, so it must use the same 32-bit value and a 32-bit probe index; the slot shrinks too. Views into `m_chars` are never held across an insertion: `Text` recomputes the pointer from the offset each call, so vector reallocation is harmless. An empty text may come with a null `utf16()` pointer; a zero-length `u16string_view` over null is valid, inserting zero characters does nothing, and `Text` gives an empty view, so empty strings deduplicate like any other.

Callers that build a `QString` only to pass it in could now pass a view instead; that is optional and worth a look, but nothing else must change for this to compile, since the public signature accepts what it did before through conversion. I still need to check that nothing outside the class reaches into `m_strings` or `m_keys`.

A test should pin down that repeated texts return the same index and new ones get consecutive indices; that indices stay stable after the table grows past half of 1024 slots; that a text longer than `MaxStringChars` is written cut to that length while a second text sharing that prefix stays a distinct entry; that the empty string round-trips; and that SST and EXTSST bytes for a mixed one-byte and two-byte workload match a stored reference.